While a file is being normalised, the status line only says "Processing" for a single file, or "x of y" for a batch. It never shows how far the work has got. Users want a live percentage for one file and for a batch, with every language covering the new texts.

The l10n test pins the key list in two ways. One check requires exactly 81 keys, all distinct. The other is a table of keys whose texts take placeholders, with the count of arguments each one expects. I am adding two status strings to allKeys. Status_ProcessingPercent carries only the percent. Status_ProcessingBatchPercent carries the files done, the total and the percent. With those added the list grows to 83, so both size checks have to move to 83.

The new keys also go into the placeholder table, with counts of 1 and 3. The existing loop then checks, for each language, that every translation has non-empty text, and probably also that it uses the right placeholders. A translation that drops the percent or the batch figures would then fail here rather than show up in the UI. Every language file needs both strings before the test passes. The controller tests cover the live text itself, and they expect the texts to match what the controller passes to tf.